Several GUI test classes, including the trails and rejection tests, each carry the same per-test window setup and teardown. Every test needs default options, a fresh session, a settings file in its own temporary folder, and a shown main window. Keeping this in one shared place would let a fix or change to the setup reach every test at once, instead of drifting apart between copies.

Today TestTrails and TestRejection each define an init() that installs the RecordingUi, resets default options and sessionState, creates a QTemporaryDir, points the settings directory at it, then builds and shows a MainWindow and waits for it to be exposed. Each also defines a cleanup() that calls finishBeforeExit() on the window's processing, destroys the window, clears the settings directory and drops the folder. Each class also holds its own ui, dir and window members. I want a small base class in the shared test helpers that owns those three members and offers openWindow() and closeWindow(). The test classes can inherit it privately next to QObject. The tests already use ui and window as members, so their bodies stay unchanged.

QVERIFY returns from the enclosing function, so it can't sit inside a helper. openWindow() returns a bool, false when the folder is invalid or the window isn't exposed, and init() wraps the call in QVERIFY. closeWindow() should guard against a null window, since openWindow() can bail out before creating one. The helper header then needs QTemporaryDir, memory and mainwindow.h, and the helper source needs QTest plus the gui processing, settings and stackoptions headers. Any other test class with the same copy probably should move over too. That still needs a check.